The temporary archive location "TEMP/<module>.tmp" is spelled out by hand in many places: the store, the downloader, the extractor command line, and the deletion helpers. They must all agree, or a module gets written to one path and read or deleted from another. The location should come from one place so the copies cannot drift apart.

Right now temporaryFolder() returns programFolder() plus "/TEMP/". deleteTempArchive and DosyaSil both build Folder + Name + ".tmp" themselves. Elsewhere, TempToYerelSQL rebuilds programFolder() + "/TEMP/" + name + ".tmp", TempeYukle and copyCentralToTemp append ".tmp" to a folder they are given, and the unrar command line uses a relative "TEMP/" + name + ".tmp". These are three spellings of one location. I want a single helper that joins a folder and a module name into the archive path, plus an absolute form and a relative form on top of it. The folder name "TEMP/" becomes one constant, and temporaryFolder() is built from it, so the relative and absolute forms cannot drift apart.

I keep the folder-taking variant instead of always using temporaryFolder(), because callers such as TempeYukle receive the folder as a parameter. The other sites that spell "/TEMP/" by hand also need converting, including the updater executable path and the folder used by TfModuller. A test should check that tempArchivePath equals temporaryFolder() joined with the name and ".tmp", and that the relative form is the same path without the program folder.